A table keeps every stored object of its class in memory, and today that is costly. Each record is its own heap allocation held by a unique pointer inside the table's hash map. Every value slot is sized for a full std::string, even when the attribute is an empty text or not a text at all. Large classes therefore pay for an extra allocation and a wide slot per record. Records should live directly in the table and the class-file decoder, and value slots should be smaller. Stored bytes, ascending-id order and all decode refusals must stay exactly as they are now.

Today `decodeClassFile` fills a `std::vector<std::unique_ptr<FObject>>`, and `FTable` keeps an `unordered_map<uint32_t, std::unique_ptr<FObject>>`. That costs one extra heap block per record on top of the map node. Inside each record, a String value is a `std::string` in the `FValue` variant, so every slot is as wide as a string object. A Blob is an `FBlob` struct holding a `std::string` directly. Since a table holds every stored object of its class, these costs add up across the whole store.

I want two things. First, records held by value: in the map's own entries and in the decoder's output vector. Second, a narrower value. A text becomes a small class that points at its own NUL-terminated heap block, or at nothing when empty. A blob gets the same treatment and exposes `bytes()` as a `string_view`. The header comment will say a value takes 16 bytes. I prefer this to a custom allocator or arena: it keeps record lifetime tied to the table and needs no new ownership rules.

Holding records by value means a record stays where it is only until it is erased or replaced, and the table's header comment should say so. `FTable::find` is const yet hands out a mutable record. With values in the map that takes a `const_cast`, which keeps the behaviour callers had when the table held pointers. `insert` takes an rvalue record and uses `insert_or_assign`. `records()` can collect pointers straight from the entries and sort them by id, rather than calling `ids()` and looking each one up again. `forEach` then passes the entry itself.

In the decoder, each record is built in place with `emplace_back` on a vector that already reserves `count` entries. That reserve matters: the reference to the record being filled must stay valid while its values are read. On failure, the caller's vector must still come back empty. The existing truncation and damage tests check this, and I need to confirm the error path keeps that guarantee. String decoding reads a `string_view` and builds the text from it. Blob decoding reads into a local string and moves it into the blob.

One edge case concerns NULs. The old encoder cut a text at its first NUL. The new text type may not hold one, so the encoder can take `view()` directly, still clipping to `maxLength`. A text whose stored length disagrees with its NUL must still read as running to the NUL.

Every caller holding `unique_ptr` records must change. That includes these class-format tests and the fuzz harness, which now take `&record` instead of `record.get()`, and code reading `std::get<std::string>` must switch to the text type's `view()`. Other places that build or read String and Blob values probably need the same update, and I'll search the project for them. The tests should pin down four things. Decoding and re-encoding every kind of field gives back identical bytes, with ids 1 and 2 and the text, double and association partners intact. An empty file is just a zero count. Every shortened or lengthened file is refused with an error and an empty record vector. "longer" reads back whole despite a length of 2.